The end-to-end test that checks how the menus look after long stays elsewhere runs as one long sequence. It waits 40 s in the main menu, checks the credits and the options, then waits another 40 s in the options before checking the main menu. The two long stays pile up in a single run, so the test takes twice as long as it needs to. A failure in the first half also hides whether the second half works. I want the two scenarios checked independently, each starting fresh from the main menu, so they can run side by side and report on their own.

Today a single TEST does everything. It starts a private Xvfb display, copies the game folder, launches DrivenGame, finds the window, reads the ScreenLayout and skips the splash. It then awaits kFortySeconds of MAIN_MENU frames, opens the credits and screenshots them, goes back, opens the options and screenshots them. Next it awaits kFortySeconds of OPTIONS frames, returns to the menu and screenshots it, then exits. At the end it checks all three pictures against the window size, checks that the credits list has not risen above the lowest quarter, and checks each rain with ExpectRainSpread.

The problem is that the two forty-second waits are serial, and the two claims do not depend on each other. One claim is that credits and options opened after a long menu stay start as new. The other is that the menu seen after a long options stay shows its rain spread. The second does not need the credits at all, and the first does not need the long options wait. Each setup already gets its own display and folder copy, so separate tests can run in parallel processes. That halves the wall time and makes failures point at one scenario.

I'll turn the setup into a fixture class, ScreensAfterAnAbsenceInTheGame, so the test suite name stays the same. SetUp owns the PrivateDisplay and GameFolderCopy as members, sets DISPLAY, and builds the DrivenGame. The game goes in a unique_ptr because it needs the folder at construction, which means including <memory>. The ASSERTs stay in SetUp, where a fatal failure aborts the test before the body runs. ScreenLayout has no default state I can rely on, so I initialise it with zeros and fill it in after FindWindow. Member order matters: the display and folder are declared before game_, so the game is destroyed first.

Both tests open the options the same way: click the button at MenuButtonY(1), await the OPTIONS log line, then await three frames. That becomes a helper. It returns void and uses ASSERT, so a failure only returns from the helper. I should probably accept that the next click then fails too, or check HasFatalFailure. The window-size check also becomes a helper, and I'll use EXPECT rather than ASSERT there. A wrong size then gets reported without skipping the rain checks, which fits having several pictures checked in a row.

The first test keeps the menu wait, credits, back, options, screenshot, and the credits colour check. It then goes straight back from the options and exits, with no long options wait and no menu screenshot. The second test opens the options right away, waits forty seconds there, returns, screenshots the menu, exits, and checks its size and rain spread. Its menu stay before opening the options is short. That is fine because the claim is about the options absence, not the menu one. The file's header comment needs rewording to say each stay runs separately. Whether the test runner actually executes these in parallel depends on how the suite is registered, which still needs a look.

The tests should pin down the same facts as before, now split apart. In the first, the credits list has no red or blue above three quarters of the height inside the border, and both the credits and options rains reach the right half. In the second, the main menu rain is spread after forty seconds in the options. Every screenshot should match the window's dimensions.